Every class we register from C++ with class-level fields (PluginVariable, CustomVariable, VariableGroup, the block subclasses, CustomVariableParser) repeats the same dozen lines. Each one builds an annotations dict by casting raw PyUnicode_Type, PyLong_Type or PyBool_Type pointers, fills a namespace dict with defaults, and passes them to PyClass. Each one also publishes the class twice, once in the class registry and once as a module attribute. This is verbose and easy to get out of sync: a field can get an annotation but no default, or the reverse. I want these class definitions to read declaratively, with each field's name, type and default stated once, and publishing to be one uniform step.

Right now register_variable builds the PluginVariable namespace by hand. It makes an annotations dict mapping id to str, placedID to int, and _isOriginal and showInCanvas to bool, using raw PyObject casts of the builtin type objects. It then sets the matching defaults in ns: "baseplugin.variable", 0, true and false. It calls PyClass with empty bases and metaclass handles, and finally sets classes.PluginVariable and m.attr("PluginVariable") separately. It also fetches m.attr("typing") but never uses it here. The same pattern is copied in the containers, blocks and custom-parser registrations, so the fix belongs in a shared helper rather than a local cleanup.

I'll route everything through define_class with tagged options, cls::doc, cls::bases and a cls::Fields builder whose field(name, type, default) keeps each annotation beside its default. Small accessors str_type, int_type and bool_type hide the casts. A publish(m, cls, slot) call does the registry set and the module attribute in one go. Named options beat another positional PyClass overload, because the current constructor already takes two easily confused nb::handle() placeholders. For bool defaults I'll pass Py_True and Py_False; the helper has to take a handle and borrow the reference correctly. cls::bases should accept the registry slot directly, as make_subclass does with classes.PluginBlock, as well as a plain handle.

The behaviour has to stay identical. __annotations__ needs the same keys in the same order, since dataclass-like introspection or the generated stubs may depend on that order. The class attribute defaults, the docstring, and the subclasses' base must also be unchanged. A test should check PluginVariable.__annotations__ and its defaults, and that CustomVariable's buttonTitle stays Optional[str] defaulting to None. It should also check that the module attribute and the registry entry are the same object.